Admin service calls currently treat any 2xx JSON reply as a success, even when the reply says it failed through `ok` or `success` being false. A snapshot fetch also accepts chapter rows that have no `adminChapterId`. Either case can overwrite a good stored snapshot with bad data. Such replies should fail with the service's own error text, and the stored snapshot should stay as it was.

Today the header promises an error for a non-2xx status, an unreachable service, or a snapshot reply without a `novel` object and a `chapters` array. After the status check, `admin_exchange` only parses the body and requires a JSON object. So a 200 reply carrying `ok: false` and an `error` is returned as data. `fetch_admin_novel_snapshot` then accepts it as long as `novel` is an object and `chapters` is an array. I want the flag check inside the shared exchange, not in each caller, so the probe and every other admin call follow the same rule. The flag may be a boolean or the text "false" in any case, possibly padded with spaces. If no `error` text is present, a fixed failure message fills in. Absent flags still mean success.

Chapter rows need their own check, because alignment and mappings key on `adminChapterId`. A row that is not an object, or whose id is blank, should fail the whole fetch. The header comments need the same wording. A test should feed each kind of bad reply and then confirm the old snapshot is kept intact. It should also confirm that a probe reply with `ok` false is refused.